The store has no notion of syncing with a server today. When a user signs in to a sync account, every record already in the file has to be sent. After that, every save has to be recorded for sending, even if the app quits before a push happens. Signing out should forget the account but keep the user's data. Sync should leave no trace in the file until the user signs in.

Today `SqliteStore::write` takes only the records. It writes them and the kept trail sums in one transaction, then commits. Nothing notes that a record changed, so a sync layer could only guess what to push. If a sync layer kept its own journal outside that transaction, a change could be saved but never noted when a crash falls between the two steps. So the noting has to happen inside `write`'s transaction, after the sums, with a rollback on failure like the sums have. That is why `write` gains a `Timestamp at`, and every caller will need updating to pass one. A separate hook called after commit would bring back exactly that gap.

The sync tables exist only while an account is set up. `open` checks `SyncState::present` and creates `sync_` only then. `startSync` drops any old tables and creates fresh ones in one immediate transaction, noting every record at `at`. `stopSync` drops them and leaves the records alone. `changeSync` lets the sync layer run `confirm` and similar calls atomically, and it reports notFound when there is no account. Tests should cover several things: a save with sync on leaves journal entries, and a failed save leaves none; focus sessions are never noted; after `startSync` the journal holds every synced record; after `stopSync` and a reopen there is no account and the records are unchanged; and a read-only store refuses `startSync`.